The same find-and-replace-all string helper is copied privately into at least two source files. It should be one shared text utility that both use. It should also not loop forever when asked to replace an empty pattern, since a general helper may get one.

Two private copies of replace_all sit in anonymous namespaces. One feeds format_item, which fills the {cmd_param}, {index} and {value} placeholders. The other rewrites commands in ZQ_HW_20_PS::_set_out and in the ZQ_HW_20 PWM setters. Both copies search again from at + with.size(), so replaced text is never searched again, and I want to keep that behaviour. If `what` is empty, find keeps matching at the resume point while the string grows by `with` each time, so the loop probably never ends. Today every caller passes a non-empty literal, so this never happens. It matters once the helper is public.

I am putting one definition in the text module, next to trim and to_lower, with a header comment about the no-rescan rule. It returns early on an empty `what`. Each caller then includes quorixlib/text.hpp and calls text::replace_all. Other private copies may exist elsewhere and still need a look. Tests should pin down three things: an empty pattern leaves the text unchanged, a `with` that contains `what` does not recurse, and several matches are all replaced left to right.